Sources written on Unix, or INCLUDE files that end lines with a bare line feed, are refused with only "Cannot convert UNIX-style text!". Users cannot tell which file or line caused it, and they have no way to convert such files anyway. Add an opt-in, --accept-lf on the command line or ACCEPTLF=Y as a setting. With it, line-feed line ends are read as line ends. Without it, the refusal names the offending file and line.

Today PrepareLine throws an empty UnixTextRefused as soon as it meets a '\n' in the raw line, so the caller only knows that some file somewhere had a bare LF. SourceFile keeps a bare LF inside the line text, and every file it opens behaves the same way. I want the reader to pass the acceptLineFeeds setting down to each SourceFile it opens through AcceptLineFeedEnds. Then the file itself ends lines at an LF and PrepareLine never sees one. Stripping or rewriting LFs in PrepareLine would be the wrong place, because the line split has already happened there. The setting has to be applied in all three places a file opens: Open, OpenText for in-memory text, and the INCLUDE open in ApplyIncludeStep. If any one is missed, files opened there would still be refused.

When the setting is off, the exception carries Location(rawAt_), the openPath of the include level at rawAt_.depth, and whether that depth is above 0. The run can then name the INCLUDE file as it was opened, or the given source name, with the line. Tests should cover an LF main file and an LF include, with the setting on and off, plus in-memory text. They should check the reported line and file.